The 2D barcode dialog is meant to be in Korean, but some of its captions are still in English, the compact option among them. Korean users should see Korean throughout. The only English left should be the names of the symbologies (PDF417, Micro PDF417, Macro PDF417, Datamatrix, Maxicode) and of the picture formats (Bitmap(*.bmp), MetaFile(*.wmf)). A test should catch any English caption that slips back into the dialog.

The existing FormAsBuilt test checks a few chosen widgets, such as the four save group boxes titled "저장". A check on single widgets only finds the captions someone thought to look at, so a stray English caption elsewhere goes unnoticed. I would rather sweep the whole dialog. The sweep gathers the window title, every tab text of pg2DBcr, and the text of every QLabel and QAbstractButton. It also takes the title of every QGroupBox. Each caption is matched against a run of two or more Latin letters, so a lone letter does not count as English. Symbology and picture-format names are exempt only when they are the whole caption. A caption that mixes Korean with one of those names would still fail. I think that is acceptable, but I want to keep it in mind. Combo box items are not covered by this sweep.

A sweep alone could pass without proving anything, for example if the captions were empty or the dialog came up bare. So I also pin down two expected Korean strings: chkCompact reads "축약형", and some caption reads "막대 높이:". The test needs QRegularExpression, which I keep as a static object. The dialog's form or source still needs a look, so the remaining English captions can be translated to the wording the test expects.